Today the program can only open a file in its window. There is no way to have it pick ringtone stretches from the command line. Users want `--suggest <FILE>` to print the best-scoring stretches, one per line as start, end and score in seconds, best first, and then quit. It should accept an optional stretch length and count, and it should work without any display.

The CommandLine struct records what the arguments ask for before any window exists. Its actions are Run, ShowHelp, ShowVersion and Refuse, and `file` is only documented for Run. A headless analysis mode fits here as a fifth outcome, Suggest, placed before Refuse. It does not belong as a flag beside Run, because main already branches on the action and Suggest has to exit without starting the GUI. I'll reuse `file` for the file to analyse and widen its comment to cover both meanings, so it is still absolute. I'll also add `suggestLength` in seconds and `suggestCount`. Their defaults, 30 seconds and 3 candidates, sit as named constants on the struct so the tests and the help text can refer to them.

The parser has to fill these fields and refuse bad values. That means a length that is not finite or is under a second, and a count outside 1 to 100. It should also refuse --length or --count given without --suggest. Numbers must be read in the C locale. Tests should cover: the defaults, values given with `=`, a relative path or file URL, a file name that starts with a dash, --help winning over --suggest, and each refusal leaving the defaults untouched.